A measurement with a bench set up (losses before and after the DUT, a converter's image rejection, a separate calibration noise source) is corrected only in its own code path, used for the CSV export and for storing results. The step display and calculator evaluate the same step without the bench. The displayed figures and the exported ones can therefore disagree, and every fix has to be made twice. I want one evaluation of a step that includes the bench, the noise sources, the room temperature and the uncertainty inputs. The display, the stored record and the CSV should all give the same gain, noise figure and uncertainty.

Today EvaluateBenchSteps runs two evaluations for each step. It first calls the designed EvaluateStep with a lookup over the measurement ENR and the room temperature. It then builds a StepBench by hand: the IF comes from calibrationIfsHz or from IfFrequencyHz, the losses come from the loss tables at RF and IF, and the ENRs come from SourceEnrDb. It passes the designed levels to CorrectStep and, if the correction succeeds, to ComputeUncertainty, where a file's own ENR uncertainty overrides the global one. The result goes into a BenchStepRow. StoreBenchResults and BenchCsvText each read that row and apply the gain and noise-figure rules on their own terms. Gain is kept for Ok and BelowOne, and the noise figure only when the result is ok.

The cause of the drift is that the bench correction sits beside the step evaluation instead of inside it. The calculator's EvaluateStep knows nothing about the bench, so anything that evaluates a step through the calculator shows uncorrected figures. I want the calculator's EvaluateStep to take a single context: both ENR sources with their rows and uncertainty, the room temperature, the uncertainty inputs and the bench. It should return one StepEvaluation that already holds the tune frequency, the losses and the confidence. Here, the work reduces to building that context from a CompleteMeasurement, through a small conversion from NfmEnrSource to the evaluation's ENR source, and looping over the steps.

I prefer this to the shape the code already suggests, which is to keep BenchStepRow and have the display call EvaluateBenchSteps as well. That would leave two result types and two sets of status rules. BenchCsvText would still reset and refill CsvStepRow fields by hand. With the evaluation carrying the corrected figures, CsvStepRowOf can fill a row directly. The extra columns (IF, loss before, loss after, uncertainty) read tuneHz, the losses and confidence.uncertainty from the same evaluation, and the uncertainty column is left blank when it is not valid. StoreBenchResults goes away. Its callers probably need to move to the calculator's storing path, and I still need to check where it and BenchStepRow are used.

There are edge cases. The choice between the designed export and the bench export should depend on whether the context corrects, not on bench.isDefault() combined with a missing calibration ENR. The rule for a default measurement has to stay the same, because the header promises that a default measurement exports exactly as the designed export does. The CSV details now carry the whole context instead of just the ENR triple and the room temperature, so CsvExportDetails needs a look. The old code took the IF from calibrationIfsHz when that list covered the step, and the context built here does not copy that list. I need to confirm that the tune frequency the evaluation derives matches for saved files. The lossOutsideTable flag also disappears from this file, so I should check whether anything still reports it. ENR cell errors must keep propagating as EConvertError or EMathError.

Other files change with this. The calculator takes the context and its level type becomes StepLevels. The header drops BenchStepRow, SourceEnrDb and StoreBenchResults and declares the two context builders, and the bench tests follow the renamed level type.

The tests should evaluate through the context for an amplifier, a down-converter and an up-converter. The sources and loss tables should differ between RF and IF, so that a lookup at the wrong frequency shows. The calibration source should be read at the IF, the measurement source at the RF, the loss before at the RF and the loss after at the IF. A BelowOne result should still mark the step: its gain is kept and its noise figure is not.